Hostile GDF records read through libbiosig are not yet covered by the one-line refusal check. One has a data record lasting 0/0 seconds, giving a non-finite sampling rate. Another claims 2^62 data records. Each should be refused with a single line that names its fault, the same way hostile WFDB headers already are.

The test HostileRecords.EachIsRefusedWithOneLineNamingTheFault runs a table of hostile records through the loader. It checks that each fails with exactly one expected message. So far the table probably holds only WFDB .hea cases, such as fast.hea and slow.hea, whose sampling rates fall outside 1 to 1000000 per second. I want GDF input through libbiosig in that table too. A 0/0 s record duration yields NaN for the rate. The message has to read "has 0 samples per second" with the lead name as libbiosig gives it, space-padded. That means the NaN probably needs to be normalised or caught before formatting, and I still need to check the GDF path does this rather than letting NaN slip past a range comparison.

2^62 data records times the samples per record overflows the sample count. The check has to run before any allocation and report "channel 1 has a sample count out of range (the number of data records is not a count)". Two fixture files are needed, nanrate.gdf and huge.gdf. The test pins the exact message text, padding included.